A layout's style sheet table holds only character and paragraph styles today. Kind 5 style sheets, which amount to a name under a reference, have no place in it. Saving a document to JSON and reading it back loses them, and a hand-edited or damaged entry of an unknown kind is not refused clearly.

The table should hold kind 5 style sheets by name. They should count and index like the other kinds, and they should survive a JSON save and load unchanged. When a kind is unknown or a name is missing, empty or too long, the file should be refused and the failure should point at the exact field.

At present StyleSheets keeps two vectors, one of character styles and one of paragraph styles. count and styleAt return 0 for any other kind. The JSON writer emits only kinds 1 and 2, each with a hex record, and paragraph styles also carry tabs. The reader asks for kind as a whole number from 1 to 2 and, if that fails, reports a general "must be a style sheet with kind, record and tabs" at the entry itself. A kind 5 sheet therefore cannot be held at all, and an unknown kind is never reported against the kind field.

A kind 5 sheet has no record. I give it its own small class holding a reference and a name, plus a third vector, and do not force it into a record-backed style. Names over the maximum are cut when added from code, but from JSON an overlong name is refused, not truncated, so a damaged file does not silently change. removing a kind 5 sheet is always allowed, because only the first character and paragraph styles are protected defaults. copyFrom treats an existing sheet with the same name as already present. The reader checks kind first against 1, 2 and 5 and fails at ".kind". Kind 5 then needs a string name of length 1 to the maximum and fails at ".name". Kinds 1 and 2 keep their old path. applyPageSetup adds the sheets by name.

In the page-setup JSON test fixture I add two kind 5 sheets. The read-back should have a count of 2. The second sheet should be named "Table list", styleAt for kind 5 should agree with that sheet's reference, and a second save should match the first. The refusal cases should cover kind 3, a missing name, an empty name and a 64-character name. I should check that 64 is actually over the maximum.